The form loop has no test for a form check hook that asks to resume editing at a field the form does not have. resume_at already rejects any field outside 1 to the form's field count by raising an internal-error ProgramError. Nothing pins that down, so a later change could let the editor move to a field that does not exist and go unnoticed. I want a test that fails unless such a request is reported as an internal error.

After each field is edited, edit_until_exit_key calls run_after_field_hooks. When a hook fails it names a field, and editing resumes at that field through resume_at. resume_at accepts only a field from 1 up to engine.field_table.field_count. Anything else throws ProgramError with error_code::internal_error and a message saying the form check named a field the form does not have. The form-loop tests cover hooks naming valid fields and the final pass on Esc, but none covers a bad field number. I am relying on this check without a test to hold it in place.

The test uses the small two_numbers form with values " 5" and " 6". Its hook returns 3, one past the last field. Pressing down leaves field 1, which runs the hook. I will catch ProgramError and check that code() is internal_error. I will not compare message text, because the wording may change while the code should not. If run returns normally, the test must fail with a clear note. That is why I use a try block with FAIL() instead of EXPECT_THROW alone, so the code can be checked too. Field 0 or negative numbers would hit the same lower bound. One value past the end is enough to pin the boundary that matters here. The file needs to include console/program_error.h for ProgramError and error_code. I will also reflow the horse vector in the neighbouring test to match the current formatting.